The command-line "plan max" command reports weight and balance differently from the other commands. Its text output prints its own one-line "Loaded weight … centre of gravity" sentence, while plain calculations and exports are gaining a shared weight and balance section. Its JSON output carries no balance object at all. "Plan max" should print the same weight and balance text as the rest of the CLI and include the same balance object in its JSON. Scripts and users then read one consistent report, whichever mode produced the plan.

In this file, printText ends with a hand-built line. A local helper, fixed, formats result.loadedWeight to two decimals and result.centreX, centreY and centreZ to one decimal. The line appends a bracketed note when result.timedOut is set. The JSON branch calls maxLoadJson(json, result, names) with no balance data. Meanwhile the plain calculate path and export are switching to balanceText(project) and balanceJson(project), which are probably declared in cli/balanceoutput.h. So "plan max" is the odd one out. Its wording and precision would drift from the shared version.

I'll include that header and print balanceText(project) in place of the custom line. That leaves fixed unused, so I'll delete it. The timed-out note can no longer sit inside the balance sentence, so it becomes its own line, printed only when result.timedOut is true. For JSON, maxLoadJson is gaining a balance parameter that defaults to "null", so I'll pass balanceJson(project). I'm reusing the shared helpers instead of passing result's fields into a new formatter because the balance is derived from the project. That keeps every command consistent.

Edge cases: the existing loadedWeight, centreOfGravity and timedOut keys in maxLoadJson stay, so existing consumers keep working. It still needs checking that balanceText tolerates a project with no blocks, and that it ends with its own newline, since I don't add one. Tests should pin the new text output of "plan max", with and without a timeout. They should also check that the JSON carries a balance key matching what calculate emits for the same project.